When a slice is recovered, events it still holds queued get applied to the restored state. The same events then arrive again with the replay, so they are counted twice. The queues that need clearing sit in different places depending on the layer type: queues, channels, epochs or bucket queues. Recovery needs one uniform way to ask a slice to drop every queued, unprocessed event and report how many it dropped. It also needs to tell whether a given layer type can do this at all, so it knows whether exact counts are possible.

OperatorSliceContainer is the common base for the layer types. It provides bucket locking, delivery accounting through noteDelivery and QueueBounds, obsolete-connection tracking, and operatorFailed. Nothing in it lets the recovery path empty a slice's pending events. Each layer type keeps its queued events in its own structures, so the base cannot reach them directly. That is why a recovery that restores state while events are still queued sees those events applied on top of the restored state and then applied again when they are replayed.

I want the base to expose discardQueuedEvents() returning an int: the number dropped, or -1 when the layer type provides no discard. I also want hasQueueDiscard() so recovery can decide up front whether exact counts are achievable. The obvious alternative is a virtual method on the base. The comment I'm leaving explains why I avoid it: the vtable slots after the base's belong to the layer types, and adding one to the base would shift them. So instead I store a std::function<int()> member that layer-type constructors set through a protected setQueueDiscard. A derived type's constructor runs after its parent's, so the most derived setter wins. When it wants the parent's queues cleared too, it can wrap the parent's discard. This needs the <functional> and <utility> headers. An empty function means no discard, and that gives the -1 result.

The call comes from I/O threads while the slice may still be processing. Each layer type's discard therefore has to take its own locks; the base only forwards the call. Every layer type's constructor still has to register a discard, and the recovery code has to call it before restoring state. Tests should check three things: a type with no discard reports -1 and hasQueueDiscard false; a type with one returns the exact number of queued events and leaves them unprocessed; and a derived type's discard also clears its parent's queues.